The Export menu's "Video line as CSV..." writes whatever the video line holds, even before the sensor has sent any video data. Before that, the line is only the zeros it started with, so the operator gets a CSV that looks like a reading but is not one. The export should refuse until a real video block has been taken from the sensor, and tell the operator how to get one. Exported files should also be written the same way every other saved file in the program is, whole or not at all, with the same kind of failure reason.

Today SaveWhole opens a QSaveFile and writes the bytes. On a short write it cancels, and otherwise it commits, returning Qt's errorString on failure. The video CSV action calls Export with VideoLineCsv straight away. Nothing checks whether the video line ever came from the sensor, so an early export writes the initial zeros as if they were data.

The other savers (trace files, parameter sheets, backups, array files) are moving to the one engine writer, WriteFileWhole. It takes a path and a byte view and returns a reason string, empty on success. Its comment elsewhere says it syncs before replacing the file. I want SaveWhole on the same path so exports keep the old file unless the new one is whole on disk, like everything else. SaveWhole keeps its QString interface, so its callers need no change. It converts the path with toLocal8Bit, wraps the QByteArray in a string_view sized from bytes.size(), and brings the reason back with fromLocal8Bit. The QSaveFile include goes.

For the video line I could test whether the buffer is all zeros. But a real reading could in principle be flat, and that test guesses at the data rather than its source. It is better to note the event itself. I register a line-entry listener with AddLineEntryListener in the Exporter constructor and remove it in the destructor, before the watcher and widgets are torn down. The listener is a plain function taking a void* context, so the state lives in a file-level bool, g_videoRead, which the constructor resets. An entry counts only if it is a kReply whose order is ORD_DATA64, whose bytes are exactly DATA_REPLY_LEN long, and for which IsVideoBlock returns 1. Short or partial replies, replies to other orders, and blocks that IsVideoBlock does not take as video leave the flag false. That needs link/frame.h and the monitor headers.

There are a few edges. The flag only ever goes from false to true while the exporter lives, so a later reconnect still counts the old read. That seems acceptable, since the line then holds real data. It still needs a look whether listeners are called on the GUI thread, because the bool is read from a menu action. When the flag is false the action says "Export: no video line read yet; Video data reads one" in the status line and opens no dialog. Scope and other exports are untouched.

A test should pin down that the video export before any block shows that message and writes no file. Feeding a matching reply entry should then let the export reach the file dialog. A reply of the wrong length, the wrong order, or not a video block should keep refusing. For SaveWhole, a failing write should return a non-empty reason and leave an existing file's contents intact.